Today the catalog scan keeps every scanned session as a full entry object in each worker thread. Each entry carries its own copy of the file name and modification time, which the listing already holds. Each file scan also builds a fresh, fixed-size set of head records on the stack. With many chat files this costs memory and allocations, and the duplicated strings make it worse. The catalog output should stay byte-for-byte the same. Each worker should hold only what the scan learns about a file. Names and times should come from the listing when the document is written.

Right now `CatalogWorker::finish` calls `scanPreparedSessionFile`, which builds a `CatalogEntry` with `name` and `mtimeMs` copied from the `ChatFile`. It pushes that entry into a `std::vector<CatalogEntry>` per thread, and `end` hands the vector back. Inside the scan, a `HeadRecords` sized for `HEAD_RECORD_LIMIT` records is declared locally for every file, and `stopped` moves the name and time into the early-exit result. So each file pays for a large array setup, and every stored entry repeats strings the listing already has in `listing.files`.

I'll split the scan. A new `scanSessionEntry` does the work without touching name or time, and takes the caller's `HeadRecords`, resetting only `count`. `scanPreparedSessionFile` keeps its signature and becomes a thin wrapper: it makes a local `HeadRecords`, calls `scanSessionEntry`, then fills in name and time, so its other callers keep working. `HeadRecords` moves into the header so the worker can own one. The worker holds it through `unique_ptr`, because the array is big and `Thread` is returned by value from `start`. The per-thread entries become an `EntryStore`, returned from `end`. The header comment should say the store keeps the `CatalogEntry` fields in their order, with names and times left in the listing. Reusing records across files means stale records beyond `count` must never be read; `taken()` already limits reads to `count`. `stopped` no longer copies the name or time.

The document writer now pairs each chunk's store with the listing's files by chunk start. The tests move to a shared `writtenDocument` helper that passes `StoredChunk`s to `writeCatalogDocument`. `HeadWorker` gets the same `EntryStore` treatment for its entries. Tests should check that the document matches across thread counts and read-ahead depths. They should also cover the descriptor-limit retry case, to show that names still line up with results.